The cost method form runs its own copy of "Novo", "Abrir" and "Gravar" and the save-before-leaving question, and the other input forms each have their own copy too. Opening a saved work is also too lenient. A row number cell may hold any short text. A land input the form hides may hold any number. A date is checked against a pattern pasted into each file, and it is put back by plain text into the masked edit. I want every form to store, open and reset work the same way, and to reject files the form could not have written.

Today `TbSalvarClick` gathers `storedControls()` and calls `StoredWork::saveAs`, passing a lambda that turns a failing `Place` into a widget. It then keeps the returned name in `fileName_` and disables `TbSalvar`. `TbAbrirClick` goes through `saveIfWanted`, calls `StoredWork::open`, runs `restore`, sets `fileName_` and focuses `Ed1`. `TbNovoClick` clears with `Limpar`, sets both counts to zero and empties the name. The involutive and comparison forms repeat the same sequence with small differences: the involutive one focuses the identification control after "Novo" and sets no focus after opening. `restore` here also wraps itself in `restoring_`. This is one behaviour written several times, and it already drifts between the copies.

The field descriptions are loose as well. Each area and cost row's number cell is stored as `Field::text(18)`, but the form numbers these rows itself, so a file whose numbers differ cannot be a saved work of this form. `LandInput` and `E1B` are plain numbers even when `d_.landHidden` is set, though a form that hides them keeps "0" there, and `restore` already skips the hidden land. The date uses `DatePattern`, a regex copied verbatim into at least three files. On reading, `textOf` uses `typedDate`. On writing, `showText` calls `setText` on the masked edit, so the mask gets no chance to take the date the way it holds it.

I will give the form a stored-work controller, `stored_`, and let it own "Novo", "Abrir", "Gravar", the closing question and the file name. The form then only answers the questions the controller needs. `storedControl(Place)` maps a field index to its widget, with bounds on both sides. `resetToFresh()` empties the form and sets both counts to zero. `restore` leaves focus on `Ed1`. The toolbar slots and `fileName()` simply forward to the controller. I could keep a per-form `saveIfWanted` helper and fold only the repeated tail, but that leaves every form holding its own name and button state, which is exactly what drifts.

`restoring_` goes away here. I still need to check every reader of it, such as the modified-tracking slots, and confirm the controller covers that case while a record is being applied. The row numbers become `Field::matching(row.number->text())`, which is sound as long as the number cells are filled before `storedFields()` runs. The hidden land inputs become `Field::matching("0")`. All the numeric fields switch to `Field::typedNumber`, probably so that they are checked as the key filter lets them be typed and not as any number. The dates use `Field::date()`, and they are read and written through shared helpers, `StoredWork::dateOf` and `StoredWork::showDate`. A partly typed date like " 1/ 2/    " must survive the round trip.

Alongside this, the header has to declare the controller, `storedControl`, `resetToFresh` and `fileName()`, and drop `fileName_` and `restoring_`. The controller is built in the constructor. The involutive form, the comparison form and the improvements list move to `typedNumber` and `Field::date()` in the same way. The involutive `storedControl` checks only the lower bound, which I should look at while I am there.

Tests should cover the following:
- A saved file with a renumbered area or cost row is refused.
- A form with hidden land refuses a non-zero land value.
- Full, partial and empty dates come back unchanged.
- "Novo" leaves zero rows and no file name.
- "Abrir" ends with focus on `Ed1`.
- A `Place` out of range yields no widget, while an in-range one yields the matching control.